On a database server every statement costs a full trip. Opening a role runs several reads one after another, and saving runs a long series of inserts and updates, so both feel slow over a network. We want writes that only need to succeed or fail to be gathered and sent in one trip. Reads that do not depend on each other should also go in one trip. A read made in the middle must still see earlier writes. A refused write must surface as the usual readable error and leave the savepoint usable. Working on a local file must behave as it does today.

Today every statement goes to the connection on its own. execPrepared and runPrepared keep a prepared QSqlQuery per statement text in prepared_. On a server, exec and run also translate the text first, and withValues can write parameters as literals using the driver's formatValue. None of this cuts the number of trips. A role load does its reads one by one, and a save sends each runPrepared separately, so latency adds up per statement.

I will give the Database a write batch that a small RAII WriteBatch opens and closes. It is a friend so it can reach the private batch state. While the batch is open on a server, runPrepared queues the statement into batch_ instead of running it. send() flushes the batch, and exec flushes whatever is pending before running anything else, so a read always sees the gathered writes. For reads I will add readTogether. It takes a list of Read values and returns one ReadRows per read, with columns and rows kept in each statement's order. ReadRows offers a case-insensitive column() lookup, because a server may fold identifier case. Its value() throws when the column is missing, rather than quietly handing back an empty value. In the file, both paths simply run each statement at once.

I considered inlining every batched statement as plain text through withValues. That would drop the statement reuse execPrepared relies on. Instead, preparedCall prepares each statement text once per connection, probably under a generated name counted by batchNames_, and records it in batchStatements_ with its parameter count. Each call is then written with literal values. To support that, I will split the literal writing out of withValues into literalOf, plus a checkedPieces that keeps the placeholder count check. The batch is also sent before it grows past a fixed limit, so a long run does not build one huge text.

The edge cases are mostly about failure. A refused write fails the whole send, whichever statement in it was refused. The caller then has to roll back to a savepoint taken before the batch. A statement first prepared inside a failed batch is not really prepared on the server afterwards. So unsent_ tracks those names, and dropBatch forgets them, so the next batch prepares them again. If WriteBatch is destroyed with writes still queued, the caller is leaving by an error, and the queue is dropped rather than sent. Literal values must survive quotes, backslashes, question marks, control characters and diacritics. Numbers holding a quote are rejected, as before. Callers such as the role loader should move to readTogether, and any column they read must be named explicitly.

Tests should check three things. First, batched inserts are visible to a read in the middle, and the stored values come back intact. Second, a too-long value fails the batch with the field message, and a new batch afterwards succeeds. Third, reads sent together keep their own order and odd values, including injection-looking text and a LIKE pattern containing a question mark.